The session tests that answer message boxes are flaky on a busy machine. After a dialog appears, the simulated user sleeps a fixed 200 ms and then presses Return or Escape. If the box has not yet taken the keyboard by then, the key goes to another window, and the test hangs or fails. The tests should press keys only once the dialog is really ready to receive them.

In the export-folder test and the create-from-images test, the user thread finds the message box with WaitForDialog, reads its texts, sleeps 200 ms and then sends a key through xi::Key. The sleep is a guess. It covers the time between a window existing and that window owning the keyboard. On a loaded machine the box can still be activating after 200 ms. The Return then lands in the export dialog or the main window, and the later WaitFor on the box's visibility either times out or passes for the wrong reason. Making the sleep longer only moves the race and slows every run.

The shared helpers now offer WaitUntilTakesKeys. It polls until the window is in the foreground and its thread's focus is the window itself or one of its children, and it gives up after kAnswerMs or when the window goes away. I use it in place of each Sleep(200), including the one before Escape on the "Finished" box, so these tests match ChooseFromMenu and the print path. If the wait times out, the key is still sent, as before. A test would then fail on the expected outcome rather than hang early. The assertions stay as they are: the refusal text, the export dialog staying open, and the finished text.